The Russian stemmer gives different stems to forms of one word whose fleeting vowel drops on inflection. "столбец" and "столбца" do not match, nor do "отрезок" and "отрезка". A dictionary term in one form then goes unrecognised when the translation uses another. All such forms should share one stem.

Today the header says only that words are folded to lower case and ё to е, then stemmed by Snowball and cached by the folded word. Snowball's Russian stemmer strips endings, but it keeps the е or о of -ец, -ек and -ок that inflection drops. So "столбец" stems to "столбец" and "столбца" to "столбц". Any check that compares stems across a source term and its translation misses these. I'll post-process the stem returned by Compute rather than patching Snowball or listing exceptions. When the stem ends in ц or к, is preceded by е or о, and the letter before that is not a vowel, I drop that vowel. Stems shorter than five bytes are left alone so that short words are not mangled.

The vowel check matters. Without it, -аец or -оек forms would lose a real vowel. The cache stores the post-processed stem, so the order of calls does not matter. The header comment needs to say this. Tests should pin down that "столбец"/"столбца" and "отрезок"/"отрезка" each give the same stem, and that a vowel before -ец keeps the stem as is.